Opening a long PDF spends too much time adding the empty groups for pages that are loaded later. Each placeholder page takes the document's write lock, queues its own change and is allocated on its own. A document with thousands of pages should set up all its placeholders cheaply, in one step.

Today Pdf_Page_addPlaceholderTo creates one group under the root with Edr_Node_createGroup. It marks that group as a placeholder through Edr_Doc_markPlaceholderNode, which takes the write lock, then sets style 1. Callers loop over it once per page. With thousands of pages that means thousands of lock round trips, thousands of queued changes and thousands of heap allocations. I will replace the per-page call in the header with Pdf_Page_addPlaceholders(doc, root, count). It appends count groups after the ones already there and delegates to a new Edr_Doc_appendPlaceholders. That function builds the run in one block through Edr_Node_newGroupRun, marks the groups before linking them so the change scan never sees one unmarked, and takes the lock once. Marking nodes one at a time in hand would still lock per page, so it does not solve the problem.

Pdf_Page_addPlaceholder stays as a wrapper that adds a run of one. Its page argument becomes unused, since order already fixes the index. A null root still yields the dead-node error, and a count of 0 is a no-op. No document still returns 0. Callers of the removed function have to switch, which probably means batching their loop into a single call. Tests should check that N placeholders become N root children, each marked not loaded with style word 1. They should also check that a failed allocation leaves nothing appended.